General-purpose file helpers (checking that a path is a regular file, and moving a file without overwriting its target) live in the app layer, so lower layers cannot use them without depending on app. They should sit with the other shared utilities in base, and the settings store should use them from there, behaving exactly as before.

The Qt settings store uses two helpers. NotARegularFile returns an empty string when a path is usable, or otherwise a reason. The store checks both the settings file and its ".lock" file this way. MoveWithoutReplacing sets a damaged file aside under names ".damaged", then ".damaged-2", and so on up to copy 99. Both helpers come from two app headers. Other shared helpers, such as numbered steps and UTF conversion, are moving out of chart and word into base under the base namespace. These file helpers belong there too. Once they do, this file includes one base header for both and calls them with a base:: prefix. I prefer that to leaving forwarding headers in app, which would keep a stale dependency path alive.

The logic here does not change. The usability check, the messages and the 99-copy limit all stay as they are. Other callers of the old headers still need a look, and so do the build targets. Existing tests for the settings store should pass unchanged. They should still cover a non-regular lock file and a damaged file being moved aside without replacing an existing ".damaged" copy.